The UI tests reach into the main form through its public widget and action members. They should find controls by their object names, the way other tests already do, so they stop depending on the form's member layout. Overlong test lines should also match the project's formatting.

Several tests read members such as Label1, statusPanel1, M_Zeugnisdrucken, SpeedButton9 and M_AusFachliste straight off TForm1. Elsewhere the same suites already use the kontrolle<T>(form, "Name") lookup, for example for B_Schliessen and ListBox3. I am moving those member accesses onto the lookup by object name. One detail needs care: the member statusPanel1 corresponds to the object name "StatusPanel1", so the lookup has to use that spelling. Each lookup also needs the right type, QLabel, QAction or QToolButton. The print test file needs the Kontrolle header included.

In this print window test nothing changes in behaviour. The assertion that compares the saved extra text with "Zweiter Text\nmit zwei Zeilen" is probably over the formatter's column limit, so I am wrapping it onto two lines, as I do for the longer StatusPanel1 assertion. The tests keep checking the same values as before.